Probes for read progress can go out about a group that already has a statistics request on its way. Its answer then cannot be told apart from the earlier one's. When no probe can be made, the next try always comes a fixed interval later, even when the statistics allowance frees up sooner. Probes should only ask about groups with no request on its way. Retries should come when a probe can actually go.

Today `TakeProbe` checks `onItsWay` only in its last step, `ProbeGroupInTurn`. A group from `preferred`, such as the last defined or last answered one, or the group of the oldest held start, stop, delete or reset, is taken even when a statistics request about it is already on its way. An answer to that group then says nothing certain about the probe. When `TakeProbe` returns null, the caller can't tell whether it lacked a group or lacked allowance. `NoteProbeTried(now)` sets the next try to `kProbeLateAfter` later either way. That wastes time when `Statistics().NextSlot(now)` would allow one sooner. I apply `onItsWay` to the preferred and front-held steps too. I add an out-parameter `tryAgainAt`: `now + kProbeLateAfter` when there is no group, the allowance's next slot when the allowance refuses.

I take `now` once at the top so the allowance check and the slot use the same instant. When a probe exists but `Build` fails, the caller still waits `kProbeLateAfter`. `ProbeClock::NoteTried` now takes the retry time instead of computing it. `NoteProved` gains an `answered` flag, so an answer counts even before the read reaches `probeEnd`. The constants move too: `kProbeLateAfter` drops to 500 ms and `kProbesAtPace` rises to 24, probably keeping the at-pace window near the same length. The test helper must pass a dummy `tryAgainAt`. Tests should pin down that preferred and front-held groups with a request on its way are skipped. They should also check that a refused allowance yields its next slot.